The pages of the main window reach far into the window around them. The page frame hands every page raw pointers to the page control, the start panel, the button bar and a dozen buttons, and exposes the window's mode, version and other state as public fields with string values. Any page can hide, rename or rewire the frame's widgets, and the reference-list SQL is written as literal strings in the window. I want pages to ask the frame for its buttons and pages by name, without ever being handed a widget. Behaviour for users must stay exactly as it is.

Today `TForm2` fills a `FrameControls` struct in `FormCreate` with `ui_->sPageControl2`, `sPanel1`, `sPanel2` and every bar and menu button, and returns it through `controls()`. Pages then connect to those buttons, enable them, read their text and switch tabs directly. The same frame interface carries public fields such as `ModoTela` (compared against the string constants `kBrowse`, `kNovo`, `kEditar`, `kConfig`), `VersaoAplicativo` and others. `registerList` takes a bare SQL string, and the same UF query text appears more than once.

The trouble is that the frame's widgets are the frame's business. Once a page holds a `QPushButton *` or the `QTabWidget *` it can do anything to it, and nothing in the interface says which operations the pages actually need. The mode as free text invites typos that compile. I want the interface to name the operations instead: connect a handler to a button, enable it, read its caption, click it, and ask for, show or open a page. So `PageFrame` gains a `FrameButton` enum and a `Mode` enum, and `TForm2` implements `onClicked`, `enableButton`, `buttonCaption`, `clickButton`, `shownPage`, `shownPageWidget`, `showPage` and `openPage`. Behind them sits one private `button(FrameButton)` that maps each name to its `ui_` widget, so the mapping lives in one place. `onClicked` takes a receiver so the connection dies with whichever page made it.

I could have kept `FrameControls` and simply made the pointers const. That still lets a page hide a panel or retitle a tab, and it keeps the shape of the UI file leaking into every page. Named operations are narrower, and they are easier to fake in a test frame.

Some members no longer belong on the interface. `hideAnswer` and `captionOf` become plain members of the window, since the pages apparently no longer call them through the frame. That still needs a check across the pages before I drop the overrides. `orders()` stops being virtual and returns a stored `orders_`. The invoice page owns and deletes that `OrderPage`, so the pointer must not outlive it. I will leave clearing `orders_` to `deletePages`, and a new `attachOrders` wires the order list to what the inner pages add on save and display. `VersaoAplicativo` moves from the frame onto the window, because only the window sets it on first activation. Reference lists get their own `ReferenceLists` object, and `registerList` takes a `ListQuery` from the list queries in place of a string. `lists_` changes its element type to match, and `openLists` has to run the query from that value.

Elsewhere, `FormCreate` drops the `controls_` block and calls `setMode(Mode::None)` instead of `ModoTela.clear()`. Every page that used `controls()` or compared `ModoTela` has to move to the new calls. The list registrations switch to named queries. The old header-renaming proxy in the grid code appears to move into a shared titled-columns helper, which I should check keeps the case-insensitive column match.

Edge cases: `shownPageWidget` before any page is shown, `clickButton` on a disabled button (it should do nothing, as a real click would), and `modeName(Mode::None)` returning an empty string, matching the old cleared `ModoTela`. Tests should pin down that each `FrameButton` reaches the intended widget, that enabling and captions round-trip, that `onClicked` handlers disconnect when the receiver goes, that `showPage` and `shownPage` agree for pages 0 to 4, and that each registered list still loads the same rows as before.